The lower bound in the hitting-set branch-and-bound is the hot spot of the search, and it is slower than it needs to be. It keeps per-element packing room and branching weight in two separate work arrays, and every inner loop over a conflict's elements stops to ask whether each element is still undecided. I want the bound's inner loops to do less work per element and touch less scattered memory, while returning exactly the same bound and choosing exactly the same branching element as today, so that search results do not change.

Today `Bound` fills `capacity_` with 1.0 and `score_` with 0.0 for every element. It then walks the open conflicts twice. The first walk subtracts the anchor multipliers and adds up the negative capacities. The second walk, in size order, packs a value `y` per conflict and adds weight to each element's score. In every one of those loops the element is first checked with `state_[e] == 0`, so decided elements are skipped. The two arrays are read and written together per element but live apart, and the state check is an extra load and branch inside the innermost loop.

My plan is to put capacity and score side by side in one per-element record, and to seed the capacity of a decided element with positive infinity instead of 1.0. That removes the need for the state test in the packing. `std::min(y, inf)` leaves `y` unchanged. Subtracting a finite `y` or `anchor.u[c]` from infinity leaves infinity. The negative-capacity sum skips it because infinity is never below zero. I prefer this to merely hoisting the check, since the sentinel makes the check unnecessary instead of cheaper, and one record per element keeps each element's data in one cache line. Seeding must then walk all `n_` elements and test the state once each, which replaces the two `std::fill` calls at about the same cost.

On edge cases: if every element of an open conflict is decided, `y` stays 1. It was 1 before as well, because every element was skipped, so the bound is unchanged. The infinities stay clean only if the anchor multipliers are finite, so I should confirm that `Multipliers::u` never holds infinity, since infinity minus infinity would give a NaN. Decided elements now pick up score too. That is harmless only because both branching loops, the one over all elements and the one over `excluded_.sets[x]`, still keep their `state_[e] == 0` guard. Those guards must stay.

Beyond this file, the header has to replace the two vectors with the new record vector and its comment. The constructor's initialiser list shrinks to size that one vector. I should also search the rest of the class for any other reader of `capacity_` or `score_` so that nothing is left dangling.

A test should check that the change preserves behaviour exactly. On a range of instances, including ones with implied pairs and excluded sets, and with and without anchors, it should check that `Bound` returns the same value and the same `branch` as before. The cases worth pinning are a conflict whose free elements are all decided, the early return when `taken_ + packed` exceeds `best_ - 1`, and the final optimum of the full solve.